When a command that was asked for on a page still loading is dropped because that page goes away first, the status bar shows the same generic message every time: "A command that waited for its page was not run: the page was closed." It doesn't say which command, which page, or whether the page was closed or its opening was stopped with Esc. Other not-run messages already name the command and page. This one should too, naming the command (e.g. "Save"), the page's file name, and whether it was closed or its opening was stopped, so the user knows what didn't happen and why.

Right now the dropped hook takes no arguments and always posts one fixed sentence through showPassingMessage. The tests follow that. They keep a kDropped constant and compare against it in the case-by-case test of closing A. TheMessageOfADroppedCommandPasses only checks that the message starts with "A command that waited". The sibling notRun hook already builds its text from commandName(label) and the page. So the drop path is the only one that loses the command and the page, because nothing is passed to it.

The fix is to give dropped the page and the label, which notRun already has and can forward. It needs to tell a closed page from one whose opening was stopped. By the time the hook runs the window may be gone, so windowOfPage won't help. I'll look the page up through a record of the closed page that keeps its caption and whether the opening was stopped. pageName gets an overload on a caption string so both paths name pages the same way: file name, or "Untitled:N". If no record is found, I still name the command and fall back to "its page was closed", so the message never comes out empty or wrong. It's probably worth checking that every place that closes a page fills in that record, including Close All and Esc during a load.

In the tests I'll drop the shared constant and give each case its own expected text. Esc while A loads should read "\"Save\" was not run: the opening of notes.htm was stopped." Window > Close All asked first should read "\"Save\" was not run: notes.htm was closed." That pins down the command name in quotes, the bare file name rather than a full path, and the two ways a page can go, which is exactly what is new here. The comment above that test should say the status bar names the command, A, and how A went.

TheMessageOfADroppedCommandPasses also changes. It should compare the whole message for the Esc case instead of a prefix, so a return of the generic wording would fail it. The rest of that test stays as it is: the message stays while the user types into B. The cases where the page is still open but no longer in front keep going through notRun's own wording.